The tests that run the program as an unprivileged user each spell out the same setpriv invocation by hand: the binary path, the uid, gid and group-clearing flags, then the program and its arguments. The same-entry tests also repeat the same run, check the exit and compare the output steps in each case. This duplication makes the tests noisy and easy to let drift apart, for example if the target user changes. I want one shared way for tests to run the program as an unprivileged user, and shorter same-entry tests that keep their current behaviour and checks.

Right now the same-entry fixture has a helper, bothSourcesNoPair, that only builds the expected console text for two flat sources, "src/sub" and "src/link" under a prefix. Both tests still call run themselves, assert ranToEnd, check that the exit code is 0 with stderr attached, and compare stdout with that string. WorkingDirectoryBelowUnsearchableDirectory builds a Command for /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups before the program path. The sysfs test in the POSIX walk tests builds almost the same Command, differing only in its arguments and working directory.

I'm adding a static unprivilegedCommand(args, workDir) to ProgramTest. It prepends the setpriv flags and programPath() to the given arguments and returns a Command that runs in workDir. It has to be static and take the working directory explicitly, because the sysfs test runs from "/" and the unsearchable-directory test runs from "locked/work", not m_dir. Putting the work directory on the Command matters: the child enters it first, so it can sit below a directory the unprivileged user cannot search. That is the whole point of the locked test. A header comment should say it is POSIX-only and needs root, as the callers' GTEST_SKIP guards already assume. With this in place the posix walk file no longer needs e2e_env.h, though I should check nothing else there uses it.

For the same-entry fixture I'm folding the whole check into expectNoPair(command, prefix). It runs the command, does ASSERT_TRUE(ranToEnd), checks exit code 0 and compares out against the ExpectedRun console. Since it uses ASSERT inside a void helper, a failed run ends the helper early and the test continues. Nothing follows the call in either test, so that is acceptable. The alternative of returning a string or an AssertionResult would leave the three checks duplicated in each test. WorkingDirectoryRemoved keeps its /bin/sh command with the "../" prefix. The locked test passes the unprivileged command with an empty prefix.

The expected output must not change: both sources listed, one file from each, listed(2), first for each path, an empty report, and then finish. The tests need no new coverage. They should pass exactly as before, still skip when not root, and the sysfs test should behave the same through the shared builder.